Logging, the side enum and text helpers live under the application layer, so the config and net layers include app headers and depend on it. NetSession even reads the whole Configuration itself. The lower layers should stop depending on the application layer, and net should stop depending on config.

The configuration reader's header pulls in "app/log.h" and "app/side.h" only so that ReadConfiguration can take app::Side and app::Logger. The net layer does the same. Worse, NetSession's constructor takes a config::Configuration and picks HOST or POPSERVER, SMTPPORT or POPPORT, and NETTIMEOUT itself, depending on the side. So config and net both sit on top of app, and net sits on config. The shared pieces are Side, Logger, text_utils, stopwatch slots and kMaxLogLine. I am moving them into a core namespace under "core/...", and config and net will point at that.

For this header, only the includes and the two parameter types change. The behaviour of ReadConfiguration stays as it is. Callers that still pass app::Side will break, so the test files and any job code need a look and must switch to core::Side. The matching .cpp has to change too. A plain rebuild of the config and net tests should pin this down, along with the TLS session test that now builds its session without a Configuration.